The server database upgrade test in the assets suite only covers a database of version 4. A newer schema version has since added the loans' follow-up: a due date on loans, the office's terms, a repair link to a loan, a new loan status and some indexes. Nothing checks that a server database left at that version still reaches the current schema with every row intact. The test should cover each older version that a server may still run, including a loan with its due date, so that an upgrade from any of them is known to keep the data.

Today serverDatabaseOfVersion4Upgraded builds a fixture from the seed and takes it back to version 4 by hand. It drops asset_number and asset_settings, drops the asset columns from durablegroup, durabletype and durable2, and sets tavu_schema to 4. It then lists the columns each table had at that version and collects every row as text. It opens the database with a newer fixture and checks that the schema version reaches data::schemaVersion and that the rows survive. The row count it expects is 2 + 3 + 3 + 9 + 2 + 7 + 1.

That covers only one step. The loans' follow-up version adds a due date on durableborrow, durbowid on durableinformrepair2, office_terms, two indexes and bor_status 3. A server database written by a program of that version could meet an upgrade path that is never run under test. The file suite builds its older files from data::schemaStatements for the same versions instead of rolling back. I am moving the rollback into a shared helper, testing::backToVersion, in the tables helpers. It applies the asset-register removals when the target is below data::assetRegisterVersion and the loan follow-up removals when it is below data::loanFollowUpVersion, then sets the version. Doing it step by step, keyed on version constants, lets each future schema version add one block instead of copying the rollback into every test. Hard-coding two separate test functions is the approach I am avoiding.

The test becomes data-driven as olderServerDatabaseUpgraded with a `version` column. It has rows for 4 and for data::loanFollowUpVersion. The skip for non-server runs and the comment pointing to the file test for the file's upgrade stay. When the version is at or above the loan follow-up, the test inserts a loan 'L-1' with a due date before rolling back. That way the duedate column exists at that version and must keep its value through the upgrade. The insert has to come before backToVersion. For version 4 no loan is inserted, because the rollback drops duedate and the loan would add nothing to check.

The tables list can no longer be const, because in the loans case durableborrow with durbowid, durbowdate and duedate is appended. The expected count before the upgrade gains one row only in that case. One edge case still needs a look: at version 4, durableborrow may still hold rows from the seed. It is left out of the compared tables as before, so the count stays as it was.

The test should pin down three things for each row. The upgraded schema version equals data::schemaVersion. Every listed column of every listed row compares equal before and after. For the loans row, that includes the loan's due date. The file test gets the matching _data rows so both storage kinds cover the same versions.